When the connection status panel comes up, the arrow that should point from the device root at the panel does not show. The panel still hangs where the arrow should be, but the arrow itself cannot be seen. We want the arrow painted and visible beside the device root's link button, at the left edge of the content area, pointing up at it, with the panel hanging just below. That arrow is what tells the user which device the status refers to, so it has to show at every scaling factor.

Right now PlaceConnectionStatusPanel sets the arrow's bounds in form coordinates. Its left edge is PanelLoading's left plus a small offset, or the farther right of PanelLoading's left and the device root's right edge when the tree panel is visible, and its top is taken from ScrollBoxLeft or the root's vertical middle. ShowConnectionStatusPanel calls BringToFront, and the gallery test only checks Visible() and that PanelDetectiDevices starts right under the arrow. A visible flag says nothing about pixels. The overlay keeps the loading panel behind itself, and a picture parented on the form is painted beneath that panel. So the arrow is covered no matter what its z-order is among the form's children.

The fix is to make the arrow a child of PanelLoading, the panel that actually draws there. I reparent it only when its parent is not PanelLoading yet. Once it lives inside that panel its coordinates are the panel's own. Left becomes 0, which is the content area's edge. Top defaults to the scaled 8 and otherwise comes from the root's vertical middle minus PanelLoading's screen origin, floored at 0. PanelDetectiDevices still belongs to the form, so its top has to add PanelLoading->Top() back in before the clamp against the lowest position that keeps it in the window. I considered moving the arrow to the front of the form, but that does not help, because the loading panel paints over it.

The test has to follow the new geometry at 96 dpi: the panel's top is PanelLoading's top plus the arrow's top plus its height. It should also check that the arrow's parent is PanelLoading and that PanelLoading is visible. Most importantly, it should grab the form and count strongly blue pixels in the arrow's square, wanting more than twice the width. The mask's greys must not count, which is why it tests blue high and red low.